Saving a log with its intervals is slower than it needs to be. Each interval record gets its own freshly built text, which is turned into a QString and then copied into the file's text. A log holds many intervals, so this per-record overhead adds up. The written output must stay exactly the same, only produced with less allocation and copying.

Today IntervalElementText builds each interval element in a fresh Writer, reserving 512 bytes every call. It then converts the Latin-1 bytes to a QString, and clsLog::SetTagData appends that QString to its clsStringBuffer. So every record costs a new byte buffer, a QString allocation with a widening copy, and then another copy into the buffer. My plan is to move the body into a file-local writeInterval that fills a caller-supplied Writer. IntervalElementText stays as a thin wrapper, so other callers keep the QString form. The new AppendIntervalElement reuses one thread_local Writer, clearing its text per call so the capacity carries over, and appends a QLatin1StringView directly.

That needs clsStringBuffer to accept a QLatin1StringView. I factor the growth logic into reserveFor so that both overloads keep the same capacity policy. An empty piece still appends nothing. Using thread_local rather than a static keeps concurrent saves on different threads apart. A test should check that the appended text matches IntervalElementText byte for byte, with channel B on and off, across several consecutive records, so leftover text from the previous record would show.